The tests can fake failures when a file is opened, read, written or committed, but not when a folder is listed. So there is no way to check what a run does when a folder vanishes, cannot be read, or throws while being walked. Tests also cannot run the program with its standard output on a terminal. Both should be possible, so these paths get pinned down.

FakeFilesPlatform overrides OpenForRead and OpenForReplace and records output, but every directory listing goes straight to the real platform. The walk in GetHashFromDirectory has three cases I want covered: a folder that is gone between its listing and its descent (kNotFound) should vanish with its files and say nothing; one that fails with kFailed should be named as unreadable; and an exception during the descent should become a single "Exception in COrvane, line …" report while the run goes on. I will add a ListDirectory override with a map from directory to the status it returns. I will also add one directory name that makes the listing throw, since one throwing folder per test is enough. Keys must match the joined path exactly as the walk builds it, probably with no trailing separator, so the test should key them through DecodeUtf8 of the plain folder path.

Separately, RunProgram only uses pipes, so a spawned program never sees a terminal. I will add an option to RunOptions that gives the program a pseudo-terminal for standard output. It runs in raw mode so line endings arrive as written. The fake's StdoutIsTerminal still returns false. The test should check that the run exits 0, that the sibling files t/a and t/z are still hashed and logged, that the failing folder is named, and that the exception report names GetHashFromDirectory and the thrown message.